`lumera-cli check` prints "ok" before it has measured the image. A file whose image is too large for the display, or has a section too wide to build, still gets "ok" and only then a failure line, while the command exits 1. Scripts and readers take "ok" as the verdict on the whole file, so they are misled. "ok" and the "image: S of 2047 bytes" line should appear only when the file loads and its image fits. A rejected file should print only the reason it is rejected.

RunCheck now writes "ok" as soon as LoadIntoTable succeeds. After that it calls MeasureTable and prints CapacityLine. For TooLarge it adds its own "the image does not fit" sentence and returns 1. For SectionTooWide it returns 1 through the trailing ternary. So the two failure cases both print "ok" first. The fix is to measure before printing anything and switch on measure.fit. TooLarge prints the shared TooLargeLine(measure.size), which names the actual size and the 2047 limit, so the message matches the wording the image command uses when it refuses an oversized image. SectionTooWide prints CapacityLine, which already says what stands in the way. Fits and NothingToSend fall through and print "ok" followed by the capacity line, exiting 0. NothingToSend keeps its exit 0, as before. I use an exhaustive switch with no default so a new ImageFit value gets a compiler warning instead of being silently accepted. I also add a comment saying that "ok" is the verdict on the whole file, so the ordering isn't "tidied" back later.

The help text needs rewording: "ok" means a sound file whose image fits, and rejection prints only the reason. Tests should cover three cases. An oversized table gives exactly the TooLargeLine text and exit 1, with no "ok". A too-wide section gives the CapacityLine text and exit 1, also without "ok". A fitting file gives "ok", then "image: S of 2047 bytes", and exit 0. Load-time messages still go to stderr.